The dialog tests are split into many tiny cases. Each one builds its own fixture and opens its own dialog, even when it only checks the first-opening state that a neighbouring case could check on the way. For the track options dialog, the first-opening check (drag on, rotate off, and that choice stored even on Escape) should live inside the case about stored values and Ok. The suite would then cover the same ground with less setup.

Right now the track options dialog has two cases about its switches. SwitchesFollowTheStoredValueAndOnlyOkChangesThem first sets kTrackMapOptionsValue to 3 and then drives the dialog through several openings. FirstOpeningDragsWithoutRotating starts from an empty registry, checks that rotateBox is unchecked and dragBox is checked, presses Escape, and expects TrackMapOptions{false, true} with 1 stored. The second case is only a different starting state of the same dialog, so it can open the first case. The same kind of folding is happening in the neighbouring dialog tests, for the unit-system default and the icon list. The ordering matters here. The first-opening check depends on nothing being stored yet, so it has to run before registry_.setNumber(kTrackMapOptionsValue, 3). Putting it later, or reusing the stored 3, would test something else.

The merged case must keep every assertion the separate case had. That means the unchecked rotate box, the checked drag box, the {false, true} result and the stored 1, all after an Escape rather than Ok. It is odd that Cancel still persists a value on first opening, so a short comment saying so is worth adding. After that, r is reassigned instead of declared, and the remaining stored-value sequence runs unchanged, still ending with {true, false} and 2 stored. The standalone FirstOpening case then goes away.